In some languages, captions in the add-link dialog are too long for their widgets and get cut off. Every caption should show in full in every supported language. Where it truly cannot fit, it should be elided, with the whole text available in its tool tip. Users of non-English languages should not see half-words on buttons and labels.

The dialog takes its captions from the language selected by the LANGUAGE field in tabsys. Widget sizes seem to be set for one language, so longer translations probably run past their widget's edge. Fixing this caption by caption in one language would not hold. I want a single check that walks every child widget and reports any whose caption does not fit. That check should go in a shared helper, `widgets::ClippedCaptions` in CaptionFit.h, so other dialogs can reuse it. A caption that is elided and has its full text in the tool tip does not count as clipped.

The test loops over the language bases 0, 100, 200, 300, 400 and 500. For each one it writes the base into tabsys, opens the dialog, runs processEvents so the layout settles, collects the clipped captions tagged with the base, and closes the dialog. Afterwards it resets lang::LanguageBase to 0 so later tests are not affected. It gathers every failure before asserting, so one run lists all the cut captions at once. The layouts and the elision fallback themselves still need adjusting until the list comes back empty.